When an alarm word holds a source code that the line has no option for, it is shown as Remote. After a retrieve it is also written back as Remote. Nobody edited the alarm, yet the stored configuration changes, and the setting list shows the text of a value that was never there.

Wanted: such a code shows no option and the word stays exactly as it came. The setting-list line reads "kept: " followed by the value, not another value's text. The line-differences test should check this on J8w, J4w and J5w.

Today the lines table decodes any source code with no option on a line to SrcRemote. The unseen apply pass then encodes it again, so the record comes back normalised. For example, on J8w, a stored word A of 43 comes back as 3 and one of 40 as 0, and the listing says "REMOTE". The same happens for J4w's 36 and J5w's 24. The cause is the read-as-Remote fallback together with an unseen pass that writes fields. I could keep showing Remote and only preserve the word, but then the list would still claim Remote for a code that means something else. Instead the finding carries -1 (no option), the unseen pass writes no field, and the list line shows the kept value.

The expected list text looks like the source field of word A, which is the word shifted down two bits: 40 and 43 both give 10, 36 gives 9, 24 gives 6. Low bits below the source field, such as the 3 in 43, must survive untouched too. So the expected written word equals the stored word in every one of these cases. I also want a J5w case at 60, giving "kept: 15", which is probably the top of the field. The cases that do have options (MAIN TANK, BOTTOM, LTC TANK, DEVIATION) must keep decoding and writing as before.

In the test, applyAlarmUnseen no longer produces the "kept" text by itself. The list lines are written from the records afterwards, so after the unseen pass I call showKeptListLines with the note, the profile, cfgLevel 6 and the profile's model type, before checking the list line and word A. The main window probably needs the same call after each parameter window and after a retrieve. The alarm update path should probably skip writing when nothing changed, so kept words are not clobbered by an untouched edit.